Opening a presets folder with tens of thousands of files is slow and uses a lot of memory. The library makes a full preset object for every listed file up front, even though the user only ever looks at, opens or edits a few of them. I want the library to list a folder cheaply and make a file's preset only when something actually needs it. The document controller's view of open documents, its duplicate-file checks, its "untitled file" check and the quit-time review of edited presets all have to keep working correctly once that is true.

The document controller currently reads two lists from the presets controller. `documents()` and `hasUntitledFile()` walk `arrangedObjects()`. `hasEditedDocuments()` and `reviewUnsavedDocuments()` walk `content()`, which holds every preset in the library, filtered or not. `addDocument` and `openDocumentWithContentsOfURL` both look for a file that is already listed. Each loops over `content()`, skips drafts, and compares `QFileInfo` of the listed path against the one being opened. All of this assumes a preset object exists for every listed file.

The presets controller is changing so that a listed file is just a row in a compact table until something asks for it. After that change, `content()` is gone. `arrangedObjects()` can no longer be a cheap const reference: it makes every arranged preset on the spot, which is what exports and scripts need, but it is the wrong call for routine bookkeeping. So every caller here has to say which of two things it means: the objects that exist, or the files that are listed.

For open documents, edited checks and the quit review, the answer is the presets that have been made, which is `presets()`. A file nobody asked for has no object, so it cannot be edited and is not open. The stashed-preset handling around these loops still uses `unsavedPresets()` and `takeUnsavedPresets()`. For duplicate detection I'll use `presetForPath`. It answers "does the library list this file" from the table and makes the preset if needed. This moves the file-identity comparison into one place instead of two copies of a loop that could only see existing objects. Keeping those loops would miss listed files that have no preset yet, and `addDocument` would then add a second preset for a file already in the folder. Making the preset in `openDocumentWithContentsOfURL` is fine, because it is about to show its window anyway. I still need to check whether `presetForPath` excludes drafts the way the `isNew()` guard did. Drafts have no file path, so it probably does.

`hasUntitledFile` has to keep its old meaning, a draft that is shown in the arranged list, without making every arranged preset. Drafts always exist as objects, so I scan `presets()` for `isNew()` and confirm with `arrangedIndexOf(p) >= 0`.

Tests should cover these cases. Opening a file that is listed but not yet made returns the library's preset and does not create a duplicate. `addDocument` with a preset for a listed path is ignored. `documents()` and `hasEditedDocuments()` leave untouched rows unmade. An edited preset hidden by the filter still appears in `reviewUnsavedDocuments`. A draft that the filter hides does not count for `hasUntitledFile`.